The demo library that BuildDemoLibrary creates holds songs, a settings file and folders, but it contains no archive file. The archive browser therefore has nothing to open when it runs against the demo data. The demo library should include a sample archive so the archive browser can be exercised and shown without any real user data.

BuildDemoLibrary creates the songs under the MUSIC directory and collects their ids. It then writes REC.re with BuildSettingsFile, pointing at the MUSIC, moved and images paths. No archive file ends up in the library directory. An archive fixture writer probably already exists or is being added in archive_fixtures.h. The simplest fix is to include that header and call WriteDemoArchive to put a file named Playing.vpi at the root of the library directory. I place the call after the song loop and before the settings file is written. That keeps it alongside the other top-level files instead of mixing it into the per-song output, and the ids vector and the settings contents stay as they are.

I still need to check that the archive browser really looks for Playing.vpi at the library root. I also need to check that scanning the library ignores or tolerates a .vpi file there, so the song count from the scan does not change. A test should confirm that the file exists after BuildDemoLibrary runs, that it opens as a valid archive, and that the scan results match what they were before.